Building the set of allowed rows for a reduction still costs too much. Each row goes to the candidate test either alone or through the race-by-race walk. The walk extends the tally through every race slot and then calls the full test once for each row. So it only pays off after an eighth of the rows have been tested alone. The walk should be cheap enough to start much earlier, with the same verdict on every row and each row tested once.

Today AllowedRows::Walk recurses through every slot up to RaceSlots. At the final slot it extends the tally and calls test_.Passes for each untested row. Every row of race 6 and of the dummy slot therefore pays for two Extend calls plus a full Passes. The walk starts when tested_ reaches count_ / RowsTestedAloneBeforeTheWalk, and that constant is 8, because the walk is only a moderate saving over testing rows alone. My plan is to stop the recursion at race 6. For each horse of the dummy slot, I ask the candidate test once for a 15-bit mask of the race-6 horses that pass, given the tally of races 1–5. Then I record every untested row from the mask bits. That calls for a new CandidateTest::PassingHorses that judges hits, counts, sums and products for all race-6 horses together. The walk then does one Extend per row of races 1–5. With 15 horses in race 6, it costs about what one sixty-fourth of the rows would cost tested alone, so the threshold becomes 64. The goOn_ check stays at the same slot, now written LastRace - 1, so it still fires regularly.

I also want a count of rows tested alone (testedAlone_, exposed as RowsTestedAlone) so a test can check that the walk judged everything else. In the caller, once every row has a verdict, the verdict lookup is cheaper than the row-difference check, so WouldBeKept should look it up first. The test has to pin the walk's verdicts to Passes row by row. It should include bounds at their edges, marked race-6 horses changing hit counts, dummy horses that multiply products, and a walk that is stopped.